Saving a large picture as BMP builds the whole file in memory before anything reaches the disk. So a very large bitmap briefly needs a second full copy of its pixels, and a save can fail for lack of memory even when the picture itself fits. TIFF saves have the same problem. BMP (and TIFF) saves should write the picture into the file without holding an encoded copy in memory. A write failure should surface as early as possible. The free-space check should still work, the file should still be replaced atomically, and the encoded bytes must stay the same.

Today `encodeBmp` does everything in one go. It computes the palette size (256 entries of 4 bytes for Gray8), the offset of the rows and the total size, and it rejects totals above 0xFFFFFFFF. Then it resizes `result.bytes` to that total, writes the file header, info header and palette, and memcpys the image rows in after them. The rows can be copied as they are because the Image already has the bitmap's row layout and zero padding. The save path then hands `encoded.bytes` to `writeFileAtomically`. The peak cost is therefore the picture plus a full-size byte vector.

Since the rows need no transformation, the only part worth building in memory is the header and palette. I'll split out a `headerSize` helper and a `writeHeader` routine that fills a buffer of that size, and expose `bmpFileSize` so the caller can apply the free-space rule without encoding. `encodeBmp` keeps its behaviour on top of these pieces, so in-memory users and tests get identical bytes. The new `writeBmpFile(image, AtomicFile&)` writes the header vector and then the image bits straight from `image.bits()`. It writes them in 1 MiB pieces rather than one call, so a full disk is noticed before pushing the rest of a huge buffer. It returns false for a null image, an oversized one, or any failed write.

Alternatively, I could have kept the vector and reserved memory more carefully, but that still doubles the peak. Encoding row by row would give no benefit here, since the layout already matches. TIFF gets the same treatment in its own file through a stream that writes into the AtomicFile. The caller in the save path branches on whether the type is streamed. For BMP it takes `bmpFileSize`, and for TIFF an estimate, for the disk-full check. It opens an AtomicFile with the environment's durability and calls the writer. If the writer fails while the file's result is still ok, that is an encoding failure, and the temporary file is discarded. Otherwise it commits and reports the write result as before.

Edge cases. The size limit must still be checked before anything is written, so an oversized picture never leaves a half-written temporary file. An image whose byteSize is zero beyond the header simply skips the loop. The last piece is `min(kPiece, byteSize - at)`, so the final partial chunk is right. Grey images must still get the 256-entry palette, and the header's total and offset fields must match what `bmpFileSize` reports.

Tests should check that the bytes written through `writeBmpFile` equal `encodeBmp` for RGB and Gray8 images, including widths that need row padding. They should check that `bmpFileSize` matches the encoded length, and that a failing AtomicFile write makes the function return false without a commit. It is also worth checking that the save path still reports disk-full using the predicted size.